When a saved campaign is loaded from the title screen, the campaign screen should open and nothing else should happen. It should not ask questions and should not consume any random draws. The test for this does not yet guarantee that: a loaded candidate with low health or funds could trigger a forced day behind the scenes.

The test `ALoadedCampaignOpensTheCampaignScreenWithoutAQuestion` sets up a loaded game: total weeks at 9, the clock initialized, the Republican candidate as current, and `CampaignLoaded` set. It then checks that the campaign screen shows "9" weeks, that the answerer was asked nothing, and that `Ended` never fired. It leaves the candidate's health and treasury at whatever defaults they have. If opening the campaign screen checks for a forced day based on health or funds, it could roll dice quietly without asking anything, and the test would still pass.

I want the setup to rule that path out explicitly. I set the candidate's health to `clsCandidate::MaximumHealth` and the treasury to `clsCandidate::MaximumTreasury`. I also assert that `S.Rnd.Remaining()` is 0, so no scripted random values go unused. It is probably worth checking how the forced-day logic reads these values elsewhere, so that the maximums really do exclude it.